Two test files check type registration order in their own ad hoc ways. The ModuleEntry test finds positions by name with a lambda, and the FeatureTypes test has a local helper that collects positions and then checks they are sorted. The two differ in what they verify and in how they report failures. One shared check should be used by both. It should confirm that each type is registered under its name and comes after the type listed before it, and a failure should name the type that broke the rule.

Today ReadyTypesAreRegisteredInOrderWithTheirParents looks up each readiness type by its string name in TypeRegistry::types(). It asserts that the first place is non-negative, then compares neighbouring places with EXPECT_LT. A missing later type gets -1, so the failure message is unclear. It only checks by-name lookup for LagInfoReady and Foo. The other test file's registryPlaces finds each TypeData pointer instead and checks TypeRegistry::type(name) for every one, and the test then runs std::is_sorted on the places. The same idea is written twice with different rigour.

I'll put one helper in the test support library that returns a gtest AssertionResult. It walks the list and finds each pointer in the registry. It fails with the type's name if the pointer is absent or if lookup by name returns a different object. It also fails if the type's place is before the previous one. Returning AssertionResult, rather than places for the caller to sort, keeps each call site to one EXPECT_TRUE with a message that points at the culprit. Searching by pointer rather than by name is stricter, because a name lookup alone could match a different TypeData with the same name.

Both test files then include the support header. The ModuleEntry test keeps its parent checks and one explicit name check on Foo. The readiness types' names are already covered by another directory test, so I'll note that there rather than repeat it. The helper needs <algorithm> for std::find. A failing case should print the offending type's name.